DeleteRecords is slow on large tables: removing a block of about ten thousand rows from the middle walks the table and deletes one row at a time. It also skips records that a filter hides, and a Match that raises partway leaves the table half deleted. Finding a record's row is a linear search after deletes. Grid bookmarks can also keep pointing at records that are already gone. Bulk deletes should be fast, cover every record, and change nothing if Match fails.

Today DeleteRecords calls First, then runs Match on each record and either calls Delete or Next. It visits only the view, so records a filter hides are never judged. Each Delete erases one element from FRecords, which shifts the tail, so a block in the middle costs roughly quadratic time. With a separate view, Delete and Post also locate a record in storage with a linear std::find. An exception from Match stops the walk with some rows already freed.

I plan to ask Match about every stored record before freeing any, then remove the matches in one pass. To find a record's storage or view position quickly, each record gets an FOrderKey that rises along the storage order, and StorageIndexOf finds it by binary search. A hash map from record to index would go stale with every shift. FIndexHint goes stale after deletes before the record. Deleting keeps the keys in order. An insert takes a key between its neighbours, and SpreadOrderKeys spreads a few neighbours when there is no room. SortStorage has to renumber all keys.

For bookmarks I add a count of freed records, FRecordsFreed, raised by Delete and by FreeAllRecords. The bookmark list can then skip its check when the count has not moved. Tests should pin that a raising Match leaves the table unchanged, that filter-hidden matches are deleted, and that the returned count is right. They should also pin that bookmarks of freed records are dropped, and that repeated inserts at one spot and a sort still keep lookups correct.